The game's name is written out by hand in many places. It appears in window titles, in startup error messages, in the stderr prefix of fatal errors, and as a title passed into the fatal-error message box setup. The message-box code also carries its own browser special case, selected by a build flag. We want the program's display title and command name set once at startup and used everywhere. Each port (desktop or browser) should decide for itself how fatal errors reach the player.

Today the message-box file keeps a file-static boxTitle, and main fills it by calling showFatalErrorsInMessageBoxes("Voltaris"). The file also knows about the browser: under __EMSCRIPTEN__ thisSession sets facts.browser, and messageBoxWanted returns false for it. So a desktop-only file carries web logic, and main has to know which header to include. Meanwhile the window code, the web backend and reportFatalError all spell out "Voltaris" or "voltaris" themselves. The program name becomes a single setting, read through programName(), with a title for people and a command for the stderr prefix. showInMessageBox then takes programName().title directly, so boxTitle goes away. In place of the title-taking entry point there is a presentFatalErrors() declared in backend.h next to openWindow, because it belongs to the port. The SDL file defines it by installing showInMessageBox. The web backend defines it as an empty function, since the page itself reports a stop. That keeps the browser branch out of this file.

I considered keeping the browser check in messageBoxWanted, but the web port already has to supply openWindow, so giving it this function as well is the natural seam. The browser field probably still needs removing from SessionFacts, and from any tests of messageBoxWanted. Tests should pin down that messageBoxWanted still returns true for windows, and true only with a display and a desktop session when stderr is not a terminal. They should also pin down that reportFatalError prefixes messages with the command name that was set.